When the PLC link drops and comes back, the console can carry on with a machine set up differently from what the operator asked. The station only repeats a preselection the PLC explicitly refused. A value the PLC lost or kept from before the outage is never corrected, and a counter reset dropped when the link is reopened is simply lost. The link also counts as back before any complete, trustworthy poll. After an outage, the console's preselection and any pending reset should reach the PLC again. A difference that persists should be shown to the operator.

Today `Lost()` is just `missed_ >= kLostAfterMissed`, so the link counts as back the moment a reopen succeeds in `OnOpened` or a write is answered in `NoteExchange`. At that point `repeatAfterState_ = HasFailedWrites()`, and `PollRepeats` redoes a reset in `failedReset_` and a value in `failedPreselection_`. Both are set only by `NoteWrite`, when a write was made and refused. That leaves three gaps. A preselection the PLC silently lost, or one it kept from before the outage, is never noticed. A reset still queued when `Open` runs `DropWrites()` is reported not made and forgotten. And values read before the first full poll are treated as current.

I want to split the notion in two. `Outage()` keeps the missed-count meaning and drives retries and polling. `Lost()` becomes `Outage() || recovering_`. `recovering_` is set when the outage starts and cleared in the new `FinishPoll`, once `lastPoll_.Complete()` holds and no outage is running. `FinishPoll` then emits `linkChanged`, so the run only trusts polls after it. `NoteExchange` and `OnOpened` both call a shared `Returned()`. It arms the reset repeat from `failedReset_` and sets `checkPreselection_` if the console has a wanted value. When an answered write ends the outage without a reopen, I also set `pollWanted_` so a poll follows right away.

For the preselection I stop tracking failures and track intent instead. `WritePreselection` records `wantedPreselection_` when connected. `EndPoll` compares the complete poll's preselection with it after a return, and also after any answer that follows a miss. If they differ, it writes the value again before `FinishPoll`. Comparing against what the PLC actually holds covers a refused write, a dropped write and a PLC that restarted, which the old refusal-based bookkeeping could not. `NoteWrite` then only needs to track the reset. I skip the comparison while `writes_` is not empty, so the operator's queued write goes first and is judged at a later poll. I also skip it when the protocol cannot write (`WritesSetUp()`) or when not connected. A match clears the check, the counter and the mismatch. Each miss bumps `disagreements_`, and from `kMismatchShownAfter` on `SetMismatch` publishes a `PreselectionMismatch` through `mismatchChanged`.

The reset is more delicate, because it releases a waiting machine. In `PollRepeats` I write the wanted preselection first and then repeat the reset, so the machine measures against the console's value and not a stale one. Without a wanted value the reset goes alone, and the counter read follows either way. `DropWrites` gains a flag: on a reopen that is not by the operator, a dropped reset sets `failedReset_` so `Returned` repeats it. The operator's own open or `Disconnect` keeps today's behaviour of just reporting it not made.

`Disconnect` has to clear the new state too: `recovering_`, `wantedPreselection_`, `checkPreselection_`, `disagreements_`, and the mismatch. That way the next session starts clean. On the run side, the header comments need updating, and the run should listen to `mismatchChanged` and rely on `linkChanged` firing at recovery. The `repeated` comment on `WriteDone` changes meaning to cover station-initiated rewrites.

Tests should pin down several things. Losing the link and reopening keeps `Lost()` true until a complete poll. A PLC holding a different preselection after the return gets it rewritten at the end of the poll. The mismatch appears only after `kMismatchShownAfter` disagreeing polls and clears on agreement. A reset queued at an automatic reopen is repeated with the preselection written before it. A queued operator write defers the comparison, and `Disconnect` drops all of this state.